EncodeChannel trusts its inputs. Calling it for the I or Q channel before Y has written the file header, or passing a coefficient plane whose dimensions don't match the working settings, leads it to patch offsets out of bounds instead of failing. It should refuse such calls with kEncodeFailed, leave the stream untouched, and still accept the correct Y-then-I order.

Today EncodeChannel rejects an over-long comment and then goes straight to MarkZerotrees. Only for Y does it call WriteFileHeader. For I and Q it assumes the header is already in the stream and patches offsets into it. Nothing checks that the plane's width, height and size agree with padded_width_, padded_height_ and plane_size_. Nothing checks that total_levels_ and the channel's dropped_levels_ are in range. A direct caller who skips Y or hands in a mismatched plane gets writes past the buffer. EncodePicture probably always calls it correctly, but EncodeChannel is callable on its own, so I'll validate at its entry rather than rely on the caller. The checks are: levels within kMinLevels..kMaxFileLevels; plane dimensions match the settings and stay nonzero after shifting by levels; dropped_levels_ is in [0, levels). For non-Y channels, the stream must be at least ComputeHeaderLayout(5, levels).fixed_end long. All of this fails with kEncodeFailed before anything is written.

The test builds working params for a 64×64 colour image. It should pin down four things. Coding I on an empty stream fails and leaves the stream empty. A 32×64 plane for Y fails. A correct Y succeeds. I afterwards also succeeds.